The main-window test source, and the surrounding app and test sources, do not match the project's formatting style. Some lines run past the column limit, braced initializer lists are packed unevenly, short functions and short `if` bodies are laid out differently from file to file, and a project header sits in the middle of the Qt includes. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The test file exercises the main window: menu captions and shortcuts, the toolbar's keys and captions, the status panels' keys and tips, grid background handling and shutdown. Its logic is fine. The layout is the problem. The `EXPECT_EQ(titles, QStringList(...))` call, the big `for` over `Entry` initializers, the `keys` and `captions` lists, the `keys` and `tips` arrays, the `cacheKey` expectation with its streamed message, and the `GetSetting(...).isEmpty()` check are all wrapped in a way the current style does not produce. Near the top, `#include "app/mainwindow/eventgrid.h"` sits between `<QMenuBar>` and `<QPushButton>`, which breaks the sorted include block.

The other sources have the same kind of drift. In the main window source, `twips` and `mainFormLoaded` are one-line function bodies, while `keyCodeOf` and several guards put each `if` body on its own line. In the same includes block, `analysis.h` and `globals.h` are out of order. The window-geometry helpers `twipsToPixels` and `pixelsToTwips` show the same mix. The style expects the opposite of both: function bodies expanded onto their own lines, and short `if` statements kept on one line. The cause is probably code written by hand, or under older settings, that was never run through the current formatter.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only move the drift somewhere else. Formatter output is reproducible, so a later format check stays quiet. The only judgement call is the include order. Sorting within the block places the quoted `eventgrid.h` ahead of the angle-bracket Qt headers in the same group. That is acceptable: the header is self-contained, so nothing depends on the order. Splitting it into its own group would be a separate style decision, and I won't take it here.

The main risk in a formatting pass is touching literals. Many expected captions carry trailing spaces that matter, such as `"&reload logfile      "`, `"&exit    "`, `"Remote Console          "` and `"About ZHQ       "`. The tip strings have leading and trailing spaces. The formatter changes only the whitespace between tokens and the include order, so the string contents stay as they are. I still need to check that none were altered and that every list keeps its element order, because the loops index them in parallel (`keys[i - 1]`, `captions`, `tips`). The `<< "a 1600 px screen is large"` and `<< sub` messages move to their own lines but remain attached to the same assertions.

In the startup test, the expected trace list ends up one entry per line instead of packed rows. That is longer but shows each step clearly, and the strings and their order stay the same. The help-switch loop, the permission mask check and the `MenuEntriesAfterStart` list are only re-wrapped. Any other source the formatter touches should get the same pass, so the tree is consistent as a whole rather than file by file. Where that reaches code beyond these files, it still needs a look.

No new test is needed, since nothing about behaviour is meant to change. The existing suite has to build and pass unchanged: the menu caption and shortcut table, the ten toolbar keys and captions, the seven status panels and the 21-step startup trace act as the guard that no literal or order slipped. After that, re-running the formatter over these files should leave them untouched.